The trainer finds the emulator process and reads its memory, but it cannot locate the console's memory inside that process. That memory depends on how the emulator executable is laid out. The trainer should open the console only once it can actually find that memory. Otherwise presses would act on the wrong place or fail without explaining why.

Today Run builds a ToolhelpProcessSource and a WindowsProcessMemory and hands both to App through the EmulatorAccess aggregate. OpenConsole only looks the emulator up and returns nullopt when it is not running. Finding console memory probably means reading the emulator's executable, so OpenConsole also needs access to the process's modules. I am adding a ProcessModules member to EmulatorAccess beside processes and memory rather than folding module reading into ProcessMemory. That keeps each Windows wrapper small, and tests can fake each one separately. EmulatorAccess holds references and is built from a braced list, so this entry point has to construct a WindowsProcessModules and pass it third, after memory. It must also outlive app, like the other two.

OpenConsole's comment then has to list the new nullopt cases: no console memory yet, or an unreadable executable. Tests should pin down that opening a window or pressing a number that has no row never walks processes or touches memory. The fake emulator will need module support too.